The operation tests each hand-build their own copy of the default form values for basic parameters and address codes. They also each keep their own `Strings` alias and box-text helpers. These copies have begun to drift. Some are only partly filled, and the address-code one sets `alarmOffAddress` by hand. All test suites should share one definition of what the form holds by default, so a change to the defaults lands everywhere at once.

In this fault-injection file, `OneGroup()` builds an `AddressCodeValues` from scratch. It sets volume "0", fills every group with the same literal `AddressGroupValues`, turns on group 0, and sets `alarmOffAddress` to "0119119". The SetBasic operation entry passes an inline `BasicParamValues{"10", 0, 0, "QKMR"}`. The param-ops and records tests each declare their own `Defaults()` with that same literal. The file also declares its own `using Strings` alias, which now lives in the ops rig header. It keeps a `Boxes()` helper in `FaultRig`, and from here it is unclear whether any test uses it, so I'll check callers before dropping it.

I'll include the shared form-defaults support header. `OneGroup()` will start from `FormAddressCodes()` and only switch on group 0. The basic-params lambda will call `FormBasicParams()`. That way the expected bytes stay tied to one source. The records test, which expects "31 2C 00 0A ... 51 4B 4D 52 3B", pins down that `FormBasicParams()` still encodes alarm 10 and password QKMR. I need to confirm that `FormAddressCodes()` gives the same groups and addresses the old literals did, or the fault shapes here could shift.